Ranges in the main text cannot be copied, pasted, or filled from another document file yet, and users need all three. Pasting has to break and rejoin paragraphs exactly as typing text with line breaks already does, so section properties stay with the paragraph that closes a section. Text that is not well-formed UTF-8 should be refused outright and not partly stored. Replacing text with something containing a paragraph break inside a hyperlink or content control should fail before the document is touched, not partway through the edit.

Today the editor binds directly to the full document core. Its paragraph split is a private helper in the anonymous namespace. It moves whatever stands before the insertion point into a fresh paragraph placed before the old one, leaves `w:pPr` behind, and returns nothing. Merging paragraphs during `replaceText` is a loop written inline: every child except `w:pPr` moves into the next paragraph, before an anchor just after its properties, or at the end when there is no anchor. `normalized` turns line ends into "\r" and filters control characters, but it does not first check that the input is valid UTF-8.

The new paste and insert-file paths on `Range` have to put imported paragraphs into the body. That needs the same split and the same merge. Writing a second copy in the fragment importer would let the two drift, especially on which side keeps the section properties. So I am making `splitParagraph` and `moveParagraphContent` static members of `TextEditor` and reusing the merge inside `replaceText`. The split now returns the new first paragraph, so a caller can fill the part before the point. I am also switching the constructor and `core_` from `DocumentCore` to `EditableBody`, so the editor can work on whatever editable body the fragment code uses. The editor still calls `index()`, `contentChanged()` and probably `requireEditable`, so `EditableBody` must offer all of them, and `DocumentCore` must provide it. Every existing place that builds a `TextEditor` from a core needs a look.

On ordering: the split inside `insertText` already refuses when the point's parent is not a `w:p`. That refusal only happens after the old text has been cut out. By then the document is changed and the call has still failed. So `replaceText` now checks for "\r" against a non-paragraph parent next to the existing table-row check, before any removal or merging. It runs after `pointAt`, which may split a run, but that does not change the text. The refusal message is the same as the split's, so callers see one wording.

For UTF-8, `normalized` now refuses malformed input through `isStorableUtf8` before it does anything else. `TextBox::setText` only calls `normalized` on one branch, so it needs its own check for the path that skips normalization. Both give a "not well-formed UTF-8" message.

Tests should cover several cases. Replacing a range with malformed UTF-8 throws and leaves the text unchanged. A replacement containing "\r" whose point sits inside a hyperlink throws, and the original text is still there. Splitting at a point leaves the `w:sectPr`-bearing `w:pPr` on the later paragraph and returns the earlier one. Merging across paragraphs keeps the surviving paragraph's properties, with the moved content placed after them. Copy then paste reproduces the text, and the pasted range is sized to cover it.